The tests check which tribe bar each of the four "Tribe" buttons shows by reading a "picture" property on the button. That property is bookkeeping, not what the user sees. A button could carry the right number while showing the wrong image, or no image. The tests should check the image that is actually displayed, so they catch real display bugs.

Today the refresh test's windowState dump, its empty-file check, the model comparison in viewDifferences, the layout test and the picture-display test all read button->property("picture"). That property is set by the production code next to the icon, so a test built on it only shows that the code recorded a number. It says nothing about whether the icon matches. I want one helper on the test Editor that works out the bar from the icon itself. It returns 4 when the icon is null, which matches the "none" value the tests already expect. Otherwise it renders the icon at 24×13 and compares it, in ARGB32, with each TribeImage picture 0 to 3. If nothing matches it returns -1, so a wrong image fails loudly and is not mistaken for a valid bar.

Comparing pixmaps is stricter than comparing the property, so two edge cases matter. The render size has to give back the source pixels exactly. Format conversion keeps the comparison from failing on a format difference when the pixels are the same. Every caller switches to barOf. In windowState it applies to any QAbstractButton, which yields -1 or 4 for buttons that are not tribe buttons. That is fine for a state dump. The existing expectations (0 for tribe 0 and 4 for the rest on an empty file, the index per button in the layout) should still hold.